When the repair command captures serial output without an explicit port or baud rate, the capture reads the configuration from disk again. It should instead use the configuration the command already took at startup. Otherwise one run can resolve its server, its sign-in and its serial defaults from two different reads of the config, and they may disagree.

In `run_repair` I already hold a `ConfigSnapshot` and use it for the server and `signed_in_tokens`. But `serial_text` calls `tools::capture_serial` with only the duration, port and baud. On its own, `capture_serial` then resolves a missing port or rate by calling `load_default_device()` in `resolve_serial_port` and `resolve_serial_baud`. That is a second, independent config read. Reloading inside the serial layer would be simpler to leave alone, but it is exactly what lets the two reads diverge.

My plan is to make the serial functions take the snapshot. A missing port then comes from `snapshot.config.default_device.port`. A load error still maps to `config_unreadable`, and an empty or absent port still maps to `no_port`. Baud falls back to `DEFAULT_SERIAL_BAUD` only when the snapshot has a load error. `serial_text` gains a snapshot parameter and passes it through.

Every other caller needs the same threading: `capture_crash_text`, `write_to_port`, `reset_via_dtr`, and the monitor, which takes its own snapshot. Other callers of these functions still need a look. Tests should cover four cases:
- an explicit port bypasses config;
- a snapshot with a load error yields `config_unreadable` and the default baud;
- an empty configured port yields `no_port`;
- the configured baud is used when none is given.